While a check run is still starting, before it reaches its first account, a change to servers or users on the desktop, or applying the options, pushes the accounts and refreshes the status line anyway. That reshuffles the account list the run has already taken. These updates should wait until the whole run is over.

Both the OnlineAccounts::changed handler and UpdateStatusLine use run_.CheckIndex() against CheckRun::kIdle to decide whether a run is going on. A run that has started but has no current index yet probably still reports kIdle, yet it has already listed its accounts. So FollowPush runs in that window and changes the accounts under the run. The index says which account is being checked. It does not say whether a run is alive. I'll ask run_.Running() instead, which should be true from the start of a run to its end, including that early phase. I still need to confirm that CheckRun exposes it with that meaning.

The options' Apply goes through UpdateStatusLine and has the same gap. It should return early there too, so the trees are not refreshed mid-run either. Other places that compare CheckIndex with kIdle to mean "a run is active" should be checked the same way. A test should start a run, emit a change before the first account is checked, and confirm FollowPush does not happen until the run ends.